The ball simulation keeps its whole state in process-wide globals: the ball count, gravity, the coefficients, the frame-rate cap, the ball arrays and even the random generator's state. So a process can hold only one simulation. The windowed viewer, the headless runner and the test fixtures all work on the same hidden data, and a test cannot build two independent runs to compare. The simulation should instead be an object that each caller owns and hands to the simulation code. One process could then run several independent simulations, while behaviour and output stay as they are today.

Today the ball code defines free globals: ball_count, gravity_setting, gravity, repulsion_coef, field_push_coef, damping, layers_enabled, frame_rate_cap, the field and cell strides, the arrays ball_pos, ball_prev, ball_cell and ball_color, and a file-static random_state that starts at 1. Every entry point reads and writes these implicitly. That covers seed_ball_random, init_balls_from, start_balls, simulate_frame, draw_scene, free_balls and reload_map. The viewer calls them with only the map, reads ball_count for the title, and reads frame_rate_cap to set the pacer.

The root problem is that the state has no owner. I am gathering all of it into one state value that callers hold, and every function will take a pointer to it as its first argument. A lighter option would be a global "current simulation" pointer that the functions consult. That would keep most signatures untouched. It would also keep the hidden coupling, though, and it would stay unsafe for tests that want two live states. Passing the state explicitly makes each dependency visible at the call site. The PLY writer and the block insert and remove helpers take it too, so nothing keeps reaching into globals.

The viewer is the awkward case. GLUT callbacks carry no user pointer, so display, idle and the reload or restart handlers still need something file-level to reach. I am keeping a single static state in the viewer file, and its comment says it exists for the GLUT callbacks. That is the one place a static instance remains, and it is confined to the windowed front end. The gravity controls used to flip or zero the global gravity directly, probably from the input-handling code. They now need access to this instance, so I am putting reverse_gravity and lift_gravity beside it. reverse_gravity negates gravity_setting and copies it into gravity. lift_gravity only zeroes gravity, so a later reverse still starts from the configured value.

The edge cases concern defaults and order of reads. The random state has to start at 1 inside the new value, or unseeded runs will scatter the balls differently than before. The other fields need the same defaults the globals had, such as damping at 1, so I need to check the state's initializers. The frame-rate cap is only known after the settings are read. Both set_frame_cap calls therefore have to read viewer_sim.frame_rate_cap after start_balls or init_balls_from has succeeded. In the headless runner, the threads override from --threads must still be applied after start_balls, now to sim.sim_threads. Each failure path there must free that same state.

Other call sites change with it. The headless runner owns a local state. write_balls_ply takes the state it exports. The test fixture holds its own member and passes it to seeding, init, block_insert, block_remove and free_balls. The cleanup at the end of the viewer's main frees viewer_sim. Any remaining reference to the old globals will fail to compile, which helps me find them all.

Tests should show that behaviour is unchanged and that runs are truly independent. Two states built from the same settings and seed should produce identical ball positions after several frames. Seeding or stepping one state must leave the other untouched. An unseeded state should draw the same first random numbers as the old default of 1. Flipping and lifting gravity should give the values described above.